Small pictures such as Fast previews and thumbnails can come out of the tone-mapped pipeline looking quite different from the same picture one size larger. When an image is small enough, the global histogram equalisation gives up and falls back to the plain luminance order, so the preview stops matching what the full render will look like. A test scene with a bright window beside a dark room changes by about 25 levels on average between 69 x 46 and 68 x 45. The equalised result should change smoothly with size, so a small image looks like a scaled-down version of the larger one.

In globalEqualisation the clipping loop keeps going while total() is at least threshold. On each pass it sets a ceiling of std::lround(step * remaining) and trims any bin above that ceiling. On a small image, step * remaining eventually falls below one half, so the ceiling rounds to 0. Every bin is then trimmed empty, the cumulative sum ends at last == 0, and the else branch writes the identity ramp. The comment there describes this as a narrow-range special case, but it is really a cliff. One pixel less in width and height can flip an image from a real equalisation to none at all. For a window-beside-dark-room scene that jump is large, because equalisation normally spreads the two clusters far apart.

The fix I want is to keep the ceiling from ever going below one count. With std::max(1L, ...) around the rounded value, a small image keeps one count per occupied bin. The cumulative curve then still ranks the occupied levels, and the result stays close to what a slightly larger image gets. I considered a few alternatives. Skipping equalisation below some size would just move the cliff somewhere else. Stopping the loop once the ceiling hits zero would also work, but it depends on how the loop ends, and I haven't checked that against the threshold logic. Clamping the ceiling keeps everything else as it is.

I still need to confirm the loop terminates with a ceiling of 1. Trimming to 1 leaves at most one count per bin, and I expect total() to fall under threshold from there or for trimming to stop removing anything. I have to check the break condition around the trimmed amount to make sure it cannot spin forever. The identity-ramp branch now only matters for a histogram that was empty from the start, so its comment should say that. The existing 8 x 4 test comment should change too, since its ceiling is now held at one count rather than trimming every bin empty. That test's claim that the output is a rising ramp and not black should still hold.

The new test renders the window scene at 68 x 45 and at 69 x 46, with strength, vivid and divisions set so the global equalisation dominates. It maps each small pixel to its nearest pixel in the larger render and requires the mean absolute difference per channel to stay under 4. That catches the fallback to identity, which sits around 25 levels apart, while leaving room for ordinary resampling differences between neighbouring sizes. It needs <cmath> for std::abs.